Tests that change process-wide runtime state, such as TextCodePageIndex, each save and restore it by hand. If an assertion aborts a test early, or a new test forgets the restore, the state leaks into later tests. Resetting runtime globals between tests should happen in one shared place that every test gets automatically.

Right now the DBText test EncodingWithoutAByteOrderMark copies TextCodePageIndex into a local, sets it to 1, and writes the copy back at the end. The same thing happens in the DataFiles Korean test and the TextLocales test. The GameDat and DataBaseTest fixtures do it in their own SetUp and TearDown, and DataBaseTest also clears UserDB, SystemDB, VariableDB and the variable-DB vectors through its own ResetAll. The restore at the end of a test body is skipped whenever a fatal assertion returns early. It is also easy to forget, so a test can leave the code page at 2 for whatever runs next.

The text-conversion source now registers TextCodePageIndex through GlobalObjectRegistration. The shared test_support::RuntimeTest fixture can then probably reset every registered global between tests. Given that, each manual save and restore here is redundant, and I drop it. This test only needs to set the index to 1. It still relies on the DBText fixture chaining to that shared reset. I need to confirm that, and also confirm that the index registers with its default of 1 so the snapshot it returns to is correct.